The loudness meter only gives its figures once the run is finished. A console watching a live run needs to show loudness as it happens: the momentary and short-term loudness, the integrated loudness so far, and the peak so far. Until enough audio has arrived, and during silence, the readout should be minus infinity.

Today the meter gathers its steps as frames arrive, but only finishMeter turns that state into figures, and it takes the meter by non-const reference at the end. A console polling during playback needs a read-only snapshot that does not finish or change the meter. The meter already has what is needed: recentSum over the last N steps, framesPerStep, stepsDone, lufsOfEnergy, integratedLoudness, and the true-peak and sample peaks. So I read these in a const function instead of running a second meter. The momentary and short-term windows use kBlockSteps and kShortTermSteps. Each window's mean energy is its summed energy divided by its length in frames.

For edge cases, when stepsDone is below the window's step count, the window is not full yet and returns -HUGE_VAL. Zero energy also returns -HUGE_VAL rather than a log of zero. The peak is the larger of the true and sample peaks. If it is zero, the result is -HUGE_VAL, and otherwise it is 20·log10 of the peak. The header also has to declare the result struct. Tests should check the -inf readings before a window fills and for silence. They should also check that a steady tone gives the same momentary and short-term values, and that the integrated value matches finishMeter.